The one-shot "say the time/date" path has to build a shared HPMOD state block and fake what the window's clock tick leaves in MinuteCell. Only then can it speak anything, and it picks the language with its own switch. Announcements should speak exactly the hour, minutes or date it is given, so callers outside the window get correct phrases without reproducing window state.

Right now sayOnce creates an HPMOD, sets CurrentLanguage, and hands it to Announcements together with the clock. For the time it formats "HH:mm", pokes MinuteCell by hand because the English path reads it, and switches on the language number. For the date, speakDate reads today from the clock and the language from shared state. The root cause is that Announcements and NumberPhrases carry their inputs through shared cells instead of parameters. English in particular depends on MinuteCell matching the display.

I'm making Announcements take only a Speaker, and its speak functions take hour, minutes, date and language directly. A new speakTime picks German or English and falls back to French. sayOnce then reads clock.now() once and passes the date or the hour and minute. That removes the "what the tick would have left behind" emulation and the local switch. Tests should feed explicit values, such as speakTimeFr(14, 5) and a fixed date. They should check the sample order, and check that English hours past 11 end in PM.